Copying a clip onto a player resolves the destination folder by its path string at every step: the sweep of leftover copies, the temporary file and the final rename. If that path leads somewhere else partway through, for example because a link is swapped or the device is remounted, the copy can end up outside the player's mount point. The copy should stay in the one folder picked at the start, refuse a folder that really lies outside the given mount point, and still replace the old file whole or leave it untouched.

Today `CopyToPlayerFolder` takes a source, a folder path and a file system name. It stats the source and rejects files that are too large with EFBIG. It calls `RemoveInterruptedCopies` to list the folder by path and delete temporary `.kdx` leftovers, then builds a full destination path and hands it to `CopyFileReplacing(source, destination, error)`. Each of these steps looks the path up again. Nothing ties them to one folder, and nothing checks that the folder belongs to the player's mount.

I want to open the folder once with `O_DIRECTORY | O_CLOEXEC` and check where that descriptor really points, read back through `/proc/self/fd`, against the canonical mount point. After that the work is done relative to that descriptor. Canonicalising the path string and comparing it first is not enough, because the path can change right after the check; holding the descriptor is what keeps the folder fixed. If the folder falls outside the mount I fail with EXDEV. The containment test has two edge cases. A mount point of "/" contains everything. The prefix must end at a '/' boundary, so that a sibling directory whose name merely starts with the mount's name does not count as inside it. `CopyToPlayerFolder` therefore gains a mount point parameter, and its callers still need a look. `CopyFileReplacing` changes to take the folder descriptor, the folder path (probably kept for reporting or syncing) and a bare file name. With that change the old path-based sweep and its name matcher go away.

The existing tests for `CopyFileReplacing` need to open the scratch folder in `SetUp` and close it in `TearDown`, then call the new form. They should still pin down the same behaviour. The copy replaces the old content and leaves no temporary file. A directory source fails with EISDIR and a missing source fails with ENOENT, and in both cases the old file and the listing stay unchanged. A name such as "no/such/folder.kdx", which points into folders that do not exist, must fail.